The graphics layer keeps its state in separate loose globals: render-state settings, transform state, render targets, and probably more. Each file that touches them reaches for a different top-level name. That makes the graphics state hard to reset, inspect, or reason about as one unit, and tests have to know every global by name. The graphics state should live in a single owning object that callers reach through one access point. The 3-D mode and projection code, the sprite drawing code, and their tests should read and write state through it. Behaviour must not change.

This file's 3-D mode and projection functions write straight into two loose globals. SetProjection stores zNear, zFar and the orthographic flag into g_Transforms, then calls SetTransformMatrix. The comment says setting the projection recomputes the fog range from those values, so the stores have to come first. GR_3D_SetMode and GR_3D_GetMode read and toggle g_RenderStates.mode3D. The three projection setters set g_RenderStates.customOrtho: true for ortho, false for the extended and the plain perspective ones. Each of those setters then invalidates the visible region.

These globals are now being gathered into one graphics-state object. Its renderStates, transforms and renderTargets members replace g_RenderStates, g_Transforms and g_RenderTargets, and Graphics_State.h probably declares g_graphics. The work here is mechanical. I add the include and route every access through g_graphics. I keep the order inside SetProjection exactly as it is, so the fog range still sees the new clip distances. GR_3D_SetMode keeps a reference to the render-state settings, now bound to g_graphics.renderStates. Its early return when the mode already matches, and its flush before changing mode, stay where they are. I considered leaving g_RenderStates as a reference alias to the new member so this file would not need touching. I decided against it: two names for the same state is the confusion this work is meant to remove.

Other users have to follow. The sprite drawing code reads customOrtho to decide whether culling is off, reads mode3D, uses the transform's visible bounds in InView, and checks render target 0 to tell whether it is drawing to a surface. All of those move to g_graphics. Any remaining reference to the old globals, anywhere in the project, has to go too, and I still need to search for them.

The tests that inspect state move to the new access path. The assertions themselves stay the same. Starting 3-D twice still flushes only once and keeps perspective off. Ortho sets customOrtho and orthographic and puts zFar at 32000. The extended perspective call sets zNear 1, zFar 10000 and clears customOrtho. The d3d builtins update depth2D, lighting and mode3D as before. If those pass unchanged apart from the path, the move did not alter behaviour.